The NEW PRESET dialog mishandles the keyboard. Keys do not reliably go where the last click put them. A quick click into the name field can leave the keyboard somewhere else. A click on the dialog's title hands the keyboard to the first button, which then takes Return for itself. The editor can also pull the keyboard away from the alert. Return held in the bank box can open the bank list and leave SAVE drawn pressed, so that the next key typed into a field fires it. Typing the bank name enters JUCE's modal state, which blocks every other editor in the process and swallows the next click. What is wanted: Return and Escape answer the dialog cleanly, Return in the bank box saves even when there is no bank yet, nothing blocks other editors, and only the field that has the keys looks active.

Today the alert's buttons get their shortcuts through JUCE's addButton with the shortcut keys. AlertKeys only handles two things: Escape, and Return typed into a combo box's text editor, which it forwards by calling triggerClick on the button that returnButtonOf finds through isRegisteredForShortcut. JUCE's button shortcuts draw the button held when the key goes down and press it when the key comes up. If the release goes elsewhere, for example to the bank list that the press just opened, the button stays held, and the next key of any kind fires it. So I stop passing shortcuts to addButton. AlertKeys gets the request's DialogButton list, clears the TextButtons' shortcuts, and keeps its own list pairing each key with a result. A key then answers the moment it is typed. Escape still answers 0 unless some button claims it.

returnButtonOf can no longer ask isRegisteredForShortcut, because no button is registered any more. Instead, I mark the Return button with a component property and let a small buttonsOf helper walk the TextButtons in the order shown. Pairing shown buttons with request buttons by index assumes addButton keeps that order. I bound the loop by both sizes, in case they differ.

For Return in the bank box to save without opening the list, the key listener has to see the key before the combo box and its label do. So follow adds the key listener to the combo box itself as well as to its label, and keeps it on the label's TextEditor. The shortcuts check then runs first for every origin, and the arrow keys still fall through so they step through the items. The label enters the modal state just after editorShown. I can't prevent that synchronously, so I post a callAsync that calls exitModalState on the label if it is still modal, guarded by a SafePointer. A field that loses the keyboard should stop showing its selection. textEditorFocusLost arrives a little late, so I first check that the field still lacks focus, then collapse the selection by setting the caret to where it already is.

Focus also drifts. A press on the title grabs the keyboard for the alert's first button, so I turn off setMouseClickGrabsKeyboardFocus on the window. I also turn off setBroughtToFrontOnMouseClick, because the Overlay decides stacking. The Overlay then becomes a Desktop FocusChangeListener, and I remove it again in the destructor. When focus lands inside the newest alert, it records lastFocusedInAlert. When focus lands on the covered editor or any of its parts, it calls focusNewestAlert. That now restores the last focused component if it is still inside the alert, showing, and wants focus, and otherwise falls back to focusTargetOf. An edge case is focus moving to another editor or the host: that must not be pulled back, which is why the editor check is there.

Tests should run on the real window. A press into the name while the peer has lost focus, with the focus gain reported late, must leave the name focused. A title press followed by the editor grabbing focus must leave the bank text focused. Return in the bank box with no bank must save "Bank 1". Showing the bank editor must leave zero modal components, and the name field must show no highlight. A two-editor test with real X11 input should also check that a held Return opens no window.